The table-driven cases in the mount test and its sibling tests each declare a small one-off struct (letter plus expected status, record plus description, length plus status) just to drive a loop. This is verbose and looks different from test to test. The two-field tables should read more compactly and in one consistent style, with the same cases and the same failure messages.

Today MountAssignsMovesAndRemovesLettersAndRefusesConflicts builds an anonymous struct with a `letter` and a `want` field. It loops over four cases with `c.letter` and `c.want`, and it labels failures with the narrowed letter, or "-" when the letter is null. The struct adds nothing but two names for a pair. The same pattern appears in the DB malformed-record test and the registry buffer-size test. I want these tables to be a const `std::pair` array and the loop to use a structured binding, `[letter, want]`. The field names then sit at the point of use, and the type declaration goes away. The cases are {u"B:", u"EF", u"[:"} expecting ZM_E_BAD_LETTER and nullptr expecting ZM_E_NO_PROPERTY, and they stay exactly as they are. The null case still needs the `letter ?` guard before calling testutil::Narrow.

Where a table has three fields, as in the frame test with cls/code/expected, a pair no longer fits. There I'll use an unnamed const struct declared inline with the array, and I'll switch the loop to `const auto&`. `std::pair` has to be available. <utility> is probably pulled in transitively, but that's worth a look. There's no behavior change to pin down. The test should still report the same expected statuses per letter, and the assertions after the loop, covering E:, H: and the v2 + 100 object, are untouched.